Handing the global Application to anything that wants a TApplication pointer, such as a form's owner, currently takes the awkward spelling Application.operator->(). Callers and tests should be able to use Application itself as that pointer, so form creation and owner checks read naturally.

Today Application is an object that reaches the real application through operator->. To get the bare pointer, every place that builds a form spells out Application.operator->(): new TfrmMonitorSelector, new TfrmMessage, and this test's owner check on the monitor chooser. I want Application to convert to TApplication* on its own. Then the constructors can take Application directly, because the conversion applies when a pointer parameter is expected.

This test is the tricky case. EXPECT_EQ takes its arguments by deduced template type, so an implicit conversion is not applied when the argument is passed. Comparing chooser->Owner() against plain Application would compare a pointer with the wrapper object, not two pointers. So here I write static_cast<TApplication*>(Application), which goes through the same conversion the constructors rely on. The assertion still pins down that the chooser is owned by the application, probably as a TComponent* compared with the derived pointer. I still need to check every other spot that uses Application.operator->() to get the pointer.